The drums' PipeWire MIDI input trusts whatever pod another client leaves in the buffer. A malformed or oversized sequence can make it read past the data. Incoming MIDI should be read only within the buffer's real bounds. It also needs fuzz seeds and unit tests that build genuine MIDI buffers.

Today OnMidiProcess takes pw_filter_get_dsp_buffer as a bare spa_pod. It checks only spa_pod_is_sequence and walks it with SPA_POD_SEQUENCE_FOREACH. Nothing compares the pod's claimed size or any control's size against the buffer or its chunk. So any client in the session can decide how far we read. I'll dequeue the pw_buffer instead, so I have datas[0]'s maxsize and chunk offset and size. Parsing moves into a separate ForEachMidiMessage that gets data, maxsize, offset and size, and calls back per message. It stays separate from the callback so it can be tested and fuzzed without a live graph. The buffer has to be queued back afterwards.

For tests and seeds I need real sequence bytes, and committing blobs isn't wanted. So the test-media header gets a helper that builds a sequence pod with spa_pod_builder from (frame offset, bytes) pairs. The tests should cover these cases:
- a sequence that fits, where sysex is skipped;
- a pod claiming more than the chunk;
- a chunk reaching past the buffer;
- a chunk misaligned for a pod;
- something other than a sequence;
- an overlong control, which probably stops iteration while the sequence itself stays valid;
- an empty chunk.